The band analyser's wide path makes full use of only four-lane (AVX) registers, and even there it only filters. Each sample's band powers go out to a buffer, and the group sums, envelopes and sum of squares are then worked out in scalar code. Machines with eight-lane registers should run the band filters at that width. The per-sample group work should also move into the vector kernel, so analysis costs less CPU.

Right now lanesFor pads lane counts to multiples of wide::kWideLanes, which is 4. So a bank can be run by the two-lane SSE2 path or the four-lane path, but an eight-lane kernel might read past the end. wide::SectionFields also carries numLanes, and the kernels loop over it at run time. runBandPasses writes a power array for every sample, and BandAnalyser then sums bands 2–7, 13–17, 17–20, 2–10 and 0–20 in scalar code. I am adding an eight-lane width, so padding has to follow the widest register. I am setting kMaxLanes from LaneWidth::eight, and every width still divides that. kLaneRunSamples now comes from wide::kMaxRunSamples, so the analyser's chunking and the kernels' limit can't drift apart.

I am dropping numLanes from fields(). The banks become fixed-size (24 band lanes, 8 honk lanes), and the kernels fold in the group envelopes and sumSquares themselves. I need to check that every BiquadLanes instantiation pads to the kernels' bank sizes. The honk kernel and any other users of fields() need a look as well. A test should check that the two-, four- and eight-lane paths give the same energy, envelopes and sumSquares as scalar Biquad::process. It should cover runs that are shorter than kLaneRunSamples and runs that don't divide evenly.